On a small screen the instrument panel is now scaled down to fit, but the phone pad does not keep up. Its key captions stay at the designed pixel size, so they overflow the shrunken keys. The pad also cannot be used from the keyboard. Nothing shows which key has focus, and a key pressed from the keyboard does not look pushed in the way a mouse press does. The pad should read cleanly at any panel scale and give proper keyboard feedback.

Right now paintEvent sets captionFont_ straight on the painter. paintButton draws a key sunken only when sunkenKey() matches it, which probably covers only the mouse press. The panel now goes through a scaled container, and the knob and the LED matrix already read displayScale(this). The pad has to do the same. I could scale the whole painter the way the knob does, but buttonRect probably already returns actual widget pixels because the pad's geometry is scaled. Scaling the painter would then apply the scale a second time. So I scale only the font. I multiply the pixel size by the scale, floor it so the caption never grows past its key, and clamp it to at least 1. At a scale of exactly 1.0 the font is left untouched. This assumes captionFont_ is set in pixel size. If it were in point size, pixelSize() would return -1 and the floored result would be clamped to 1, so I need to confirm how the font is built.

For the keyboard, the sunken test also accepts keyboardPressedKey_. When the widget has focus, the key at focusedKey_ gets a dotted 1-pixel rectangle in ButtonText, inset inside the bevel. Both members, and the key handling that sets them, still need to be added to the class. Tests should pin down three things. The caption pixel size is floored at scales below 1. A keyboard press paints the key sunken. The focus rectangle appears only when the pad has focus.